When the write journal is reopened and a keyed entry replaces an earlier waiting entry with the same key, the rebuilt list keeps the new entry in the old entry's place. The live write queue puts the replacement behind the entries written in between. The recovered order should match the queue's order, so that replay after a restart runs in the same sequence as before.

In WriteJournal::open, the entries are rebuilt in the order they were written. If an entry has a non-empty key and a waiting entry already carries that key, the code assigns the new entry over the old one in place and continues. The replacement therefore keeps the slot of the entry it supersedes, ahead of anything queued between the two writes. The comment says this is deliberate, but it disagrees with how the queue itself handles a keyed write, which drops the old entry and appends the new one. After a restart, replay would therefore run in a different order than the queue would have used.

The fix is to erase the matching waiting entry and let the normal push_back append the new one at the end. Only the first match is removed, as before. That should be enough, because in-order rebuilding never lets two waiting entries share a key. The comment needs updating to describe the new behaviour. I still need to check that the queue really appends on replace. A test should journal A with key k, then B, then A' with key k, reopen, and expect the order B, A' with A gone. It should also check that a keyed entry with no earlier match is simply appended.